The collection cell, the tips cell and the game play screen each repeat the same logic for a puzzle's optional picture: hide or show its container, set its height constraint, and load the image. Each also keeps its own copy of the 100-point height. This logic should live in one shared place so the three screens cannot drift apart.

Today, MyCollectCellBase::configCellWithObj checks whether p.imageSrc is empty. It hides pictureView when there is no picture and sets pictureHeight to kPictureHeight or 0. When a source exists, it passes it to AFGetData::initSDWebImage for gameImageView. TipsCell does the same with its own view names. GamePlayScreen writes it as an if/else with the same effect. MyCollectCellBase and TipsCell each define their own kPictureHeight = 100, and the game screen's source file defines another one outside its class. I'll move all of this into one helper, puzzle_picture::show, in a new screens/PuzzlePicture header. It takes the source, the container, the height constraint and the image view. A free function fits better than a shared base class, because the game screen is not a cell and the three classes name their views differently.

The helper has to keep tolerating null for every view and for the constraint, since each caller guards those today. It also has to skip the image load when the source is empty. Once it exists, the kPictureHeight constants in MyCollectCellBase, TipsCell and the game screen can go, and their includes of AFGetData should be swapped for the new header where that is no longer used. Tests should pin down that an empty source hides the container, zeroes the height and loads nothing. A non-empty source should show the container, set the height to 100 and load the image. Null arguments should not crash.